Piping large text through the command line is slower than it needs to be. Every Shift_JIS block read in is copied into a new buffer. UTF-8 input and output go through the full conversion routine even when a block is plain ASCII, which is common for long Morse text. The output must stay byte-for-byte the same, including input where ASCII runs are mixed with kana, combining marks, emoji or a trailing carriage return.

Right now `SjisReader::Convert` appends the first `size` bytes of `waiting_` to `piece` when the input is Shift_JIS, and otherwise sends them through `AppendSjisOfUtf8With`, then erases them from `waiting_`. Both paths copy the whole block. On the way out, `SjisWriter::WriteConverted` converts everything to UTF-8 unless the bytes are Shift_JIS. I want to drop those copies. When `piece` is empty and the block is already Shift_JIS, or is UTF-8 whose plain-ASCII length covers all of it, I swap `waiting_` into `piece`, copy only the unread tail back into `waiting_`, and truncate `piece` to `size`. The emptiness test matters: swapping would throw away anything already in `piece`. So I need to check that callers hand in an empty `piece` when the bytes are Shift_JIS, because otherwise that case now falls through to the UTF-8 conversion.

In the writer, for UTF-8 output I write the ASCII prefix that `AsciiLength` finds straight to `output_`, and convert only the rest into `utf8_`. I also have to confirm that `Bytes` has only the two values, since the test changes from `kSjis` to `kUtf8`. A test should feed long Morse runs broken up by a combining kana, a four-byte emoji and a final `\r`, so that unconverted blocks sit next to converted ones, and check that the result still agrees with the window.